Issuing stock from a product's layers currently deletes every layer it reads and inserts them back. That covers the layers before the split point, the split layer's remainder, and every later layer, even ones the exit never drew from. Untouched layers get new ids and are rewritten with possibly re-rounded values. An exit should touch only the rows it draws from. Layers used up whole are removed. A split layer keeps its own row and holds what is left. Later layers are left alone, so their ids and values survive an exit.

Today WalkLayers pushes every layer's id into removedLayerIds before looking at it. Once the wanted quantity is met, it keeps looping, and each remaining layer is turned into a writeBack copy with id 0 and its full quantity and values. IssueFromLayers then deletes every id read and reinserts writtenBack. The remainder of the split layer is also reinserted as a new row with id 0. The result is that an exit of a small quantity from the first layer rewrites the whole product's layer table. Later layers pass through writeBack, which under the voucher policy rounds prices and values to cents and under the invoice policy replaces pretiesire with R2 of the product's exit price. So untouched layers can silently change.

The change is to stop the loop as soon as rest reaches zero, and to record only layers consumed whole in usedUpLayerIds. The split layer becomes an optional remainder that keeps its id, and writeBack turns into remainderOf, no longer zeroing the id. IssueFromLayers deletes the used-up ids and rewrites the remainder in place through a new RewriteStockLayer. That function updates quantity, prices and values but leaves receipt, code and expiry alone. I considered reusing UpdateStockLayerValues, but it only covers quantity and values, while the remainder also carries the rounded prices and pretiesire the policy sets. The split layer's remaining values stay as before: remainderValue follows proportionalSplit, and the VAT value is the remainder times prettva.

The edge cases stay reachable. With nothing wanted, the loop breaks immediately: no pieces, nothing used up, no remainder. When the wanted quantity exactly equals whole layers, those layers are used up and there is no remainder. When it exceeds all layers, every layer is used up and the shortfall is recorded. Zero-quantity layers still take the consumed-whole branch, so they are removed as before. The header comment, the ExitPolicy comments (which now speak of the rest of a split layer), and the WalkResult field comments all need rewording. Statements are compiled once per connection, so the extra update per exit should be cheap.

The table-driven test should check, for both the invoice and voucher policies, which ids are used up and the remainder's quantity. It should also check that the remainder's id equals the last piece's layer id, so the split layer keeps its row. The old quantities helper for layers and the assertion that written-back layers get id 0 go away. The thirds test should assert that there is no remainder instead of an empty writtenBack.